The main window's header pulls in a long list of project headers only because a few members are held by value or need full types. Every file that includes the window header recompiles whenever any of those headers changes. That slows builds and couples unrelated parts of the code. The window header should depend only on what it truly needs and forward-declare the rest. Behaviour must stay exactly the same: scripts, batch runs, exit codes, the Python runner and the open record all work as they do now.

The window header currently includes commandline.h, panelopenrecord.h, panelvalidation.h, panelxmlreader.h, scriptengine.h, writeguard.h and the whole family of window helper headers (element finder, integration, panel shell, pin mapping, script host, startup, tyk adapter). Most of these are needed only because the members are held by value, or because of inline code. The helpers are already held through std::unique_ptr, so forward declarations would do for them, as long as the destructor is defined where the types are complete. Two members are real values: ScriptEngine m_scripts and PanelOpenRecord m_openRecord. As values they force the full types into the header.

I'll turn both into std::unique_ptr, create them in the constructor's initializer list, and forward-declare everything else. That covers the helper classes, ScriptEngine, PanelOpenRecord, PanelValidation, TabWidget, the CommandLineOptions and PanelReadOptions structs, and WriteGuard::ProtectedFiles inside its namespace. I could have moved just a few includes instead. But the value members are the part that blocks this, and a pointer costs one allocation per window, which is negligible. The order of construction matters. m_scripts has to be declared and created right after m_panel and before m_scriptHost, because later members may use it. The member declaration order already puts it there, so the initializer order follows it. m_openRecord is created at the end, after m_tykValues.

Next, every .cpp that used m_scripts or m_openRecord with a dot has to switch to arrow access. In this file that means the batch path calling addScriptErrorBeforeRun and exitCode. The Python setup source calls setPythonRunner and now needs scriptengine.h. The scripts() accessor has to dereference the pointer. This file gets explicit includes for commandline.h, panelopenrecord.h, scriptengine.h and the window helper headers, since it constructs them. Other translation units that relied on those headers coming in through the window header probably break, so the build will show each file that still needs its own include. MainWindow's destructor has to be out of line in a file that sees the complete types. That probably holds already because of the existing unique_ptr members, but it needs a look.

No new behaviour appears, so tests should pin down the old behaviour. A batch run that ends after start-up with a missing script file should still exit with 1. A script error must still be reported when a batch run's panel file fails to open. The batch exit code should still come back. "python:" lines should still do nothing until Python has started.